Today a scan can only read each line's expectation by also grading with it: with expected set, a wrong line stops counting toward kills. Callers that only want to mark right and wrong lines, without changing how lines count, have no option for that. I want one.

Right now scanneeds has expected, which reads the whole file and holds each line's expectation in scanresult::expected. A right line then counts through its first piece, and a wrong one does not. everyexpectation, which records every line's expectation and not only the wrong and bad ones, only means something together with expected. There is no way to get the expectations while keeping the plain counting. Reusing expected with some other flag would tangle the grading logic, so I am adding a separate marks field next to it. Under marks, expected.held stays false, which tells readers that the counts were not graded. The comments on everyexpectation and on the expected member should both read "with expected or marks".

The scanner has to change along with this. The whole-file reading and the line-in-pieces handling should key on expected or marks. settle should run at every line end when either is set. It should count a right line's piece only under expected, because under marks that piece is already judged as it is read. Tests should check two things. With marks, the kills should match a plain scan. The expectations should match those from an expected scan, with held false.